The core-count helper in the table code, which reports how many processors the process's affinity allows, belongs to the database layer. The MDX index code needs the same figure to decide whether sorting tags on separate threads is worth it. It should be one shared platform helper, not a copy in each place.

Today `NucleosDisponibles` is defined and declared in the db layer. It reads the process affinity through `sched_getaffinity` and `CPU_COUNT`. If that call fails, it falls back to `std::thread::hardware_concurrency`, and it never returns less than 1. `PartesDeRecorrido` uses it to limit how many parts a record walk is split into. The MDX sorting in the fs layer now needs the same figure. On a single core, one thread per tag would only take turns. Copying the function would let the two copies drift apart, and having fs include a db header would point the dependency the wrong way.

I am moving the function into the fs system-figures module (Sistema), next to `EspacioLibre`. The `sched.h`, `<algorithm>` and `<thread>` includes go with it, and its comment moves to that header. The table code then includes Sistema.h, drops `sched.h`, and calls `fs::NucleosDisponibles`. The behaviour stays the same. A test should check that `PartesDeRecorrido` still returns 1 under `taskset -c 0`. Any other callers of the old db name still need checking.